After a payment import or an apply run books rows into 交费明细表, 欠费明细表 and 客户资料, the planner statistics on those main tables stay stale until background analysis catches up. Later queries against them can then pick poor plans. Both import paths should leave fresh statistics on the tables they write.

Today the apply layout copies cardScratchLayout, overrides the table name and builds its own overpaid condition. copyWaitingRows refreshes statistics with refreshStatistics(main, kApplyTable) for the temporary apply table, because temporary tables are never analysed in the background. Nothing marks which permanent tables a layout books into, so the main tables touched at the end of an apply or a payment import are left to background analysis. I want each layout to declare its booked tables. Both applyLayout and paymentImportLayout name 交费明细表, 欠费明细表 and 客户资料, so the shared import path can analyse exactly those once the import finishes, and each caller keeps its table knowledge local.

While I'm here I'll move copyWaitingRows to a list-taking analyseTables helper in platform/db/statistics.h, so it and the booked-table refresh share one entry point. I still need to check where the ImportLayout struct and the import driver pick up bookedTables, and that an empty list is a no-op for the other layouts. A test should run an apply and a payment import and confirm the three tables were analysed afterwards, and that the temporary apply table still is.